The cipher, audio and dialog sources cannot be compiled together in a single combined translation unit. Several files define file-local helpers with identical generic names, so merging them causes redefinition errors. In this AES file the clashing names are Tables and SecureZero, which the DES file also defines. We want every one of these helpers to have a name unique across the project so the files build together. Behaviour must not change: encryption, decryption and the zeroing of key material stay exactly as they are. Nothing public is renamed.

The AES file has two internal helpers with very generic names. Tables() returns a function-local static STAesTables. SecureZero(void*, size_t) clears a buffer byte by byte through a volatile pointer. ExpandKey, EncryptBlock and DecryptBlock call Tables(). CLbAES::Clear, CLbAES::AesBlock and CLbAES::SetKey call SecureZero to clear the state, the expanded key and the derived material. The DES file defines its own Tables() (returning STDesTables) and its own SecureZero with the same signature. These helpers are probably file-local, so each file compiles on its own. Once the files share one translation unit, though, two definitions of SecureZero(void*, size_t) collide outright. The two Tables() differ only in return type, which is still a redefinition error.

The fix is to give each helper a name that says which file it belongs to. Here that means AesTables and SecureZeroAes, and in the DES file DesTables and SecureZeroDes. The same idea is applied elsewhere: kBlockSamples, kMaxItems, Item, ItemHeight, Paint and Notify get combo, list or playback prefixes. I considered merging the two SecureZero copies into one shared helper, since their bodies look identical. That would mean choosing a header and changing the build, and the goal here is only to remove the clash. I also considered wrapping each file in its own named namespace. That would touch far more lines and change how the other code finds these symbols. A plain rename is the smallest change that behaves the same.

Every call site in this file has to move with the rename, or the old name will fail to resolve, since the DES file renames its copies too. That means the three table users and the three zeroing calls. The key-length check in ExpandKey (16, 24 or 32), the round arithmetic and the column-major state layout stay as they are. Other files may have similar generic names, such as Visible, Count or Select in the list box file. Those still need checking against the rest of the combined build.

For testing, the existing AES block vectors for all three key sizes, encrypting and decrypting, should give the same results as before. The main check is that a build combining the AES and DES sources compiles and links. Both ciphers' round trips should then still pass in that build.